Resetting the owner PIN is meant to follow a fresh proof of the account, by password or e-mail code, because it also clears every wrong-PIN counter. Today the server takes that on trust: anyone at a till that stays signed in can reset the PIN, however long ago the sign-in was. The server should refuse unless the account signed in recently, and should say why.

Right now `reset_owner_pin` checks the new PIN, finds the owner and resets, and its comment says the account holder proved themselves just before. Nothing checks that. A till stays signed in and open to whoever stands at it, so "just before" can be hours old. I'll read `last_sign_in_at` from `auth_users` for `call.who.user_id` and refuse when `call.now_ms` is more than 30 minutes past it. The dialog asks for the password again once the sign-in is 15 minutes old. The server allows twice that so a person who takes their time in the dialog isn't turned away. I'm not putting the check in the client, since the client is the very thing we can't rely on.

The column is stored in microseconds, so I divide by 1000 to compare it with `now_ms`. If the row is missing or the value is null, I treat the sign-in as epoch zero, which means the reset is refused. The check goes after `check_pin`, so a badly formed PIN still gets its own message first, and before any owner lookup or write. The refusal tells the user to confirm their password again. I'll also reword the comment above the function so it no longer claims a proof the code doesn't check.

Tests should cover four cases. A fresh sign-in succeeds. One older than 30 minutes is refused with that message. A null `last_sign_in_at` is refused. An age of exactly 30 minutes still passes, since the comparison is strictly greater. I also want to confirm that a refused reset leaves the PIN and the counters unchanged.